The bar-arrangement chooser takes an area cap only as one fixed number for the whole search. The cap needs to be able to vary with the group and with each candidate arrangement, and plain area-based selection should follow the same search and fallback rules as group design.

Today `ChooseBarsForArea` takes an optional `cap`, defaulting to infinity, and passes it to `NextBarChoice`. That function walks the table. It skips anything above the cap, remembers the largest arrangement within it, and stops at the first one whose area strictly exceeds `required`. The group-level chooser already walks the same table, and it takes its cap from a callback that receives the group and the candidate. Keeping both walks means two copies of the same search and fallback logic that can drift apart. So I will delete `NextBarChoice` and the `cap` parameter. `ChooseBarsForArea` will build a `BarGroup` from `firstDiameter` and `spacing` and call `NextGroupChoice` with a null cap, which should probably mean no limit. I still need to confirm that it does.

The early return of 0 for `required <= 0` stays ahead of building the group. When nothing fits, the function still writes the largest arrangement and returns -1. With no cap, that means the largest area in the table, or both sets cleared if the table is empty, so the header comment changes to match. The header no longer needs `<limits>`. Every caller that passes a cap must move to the group chooser. The cap test should call the group chooser with a callback returning 15.5. It should check that the result is false and that the largest is D13 at 95 with an empty second set and area 1.267·1000/95.